When a client asks to map an object ID that belongs to this server, the local ID it gets back can differ from the one the same object has elsewhere in the session. This happens because the server is named in more than one way. Own-server objects should map to one consistent local ID, so the client sees a single object, not duplicates.

Today r_mapId rewrites g.server to ownServerAddress() when the address is in ServerSettings' ownAddresses. It then passes the global ID straight to oidMap().toLocal. The oid map probably keys this server's objects under its own notion of the server, oidMap().ownServer(), which is the session's word for "us". That value need not equal ownServerAddress(). So an own object arriving through mapId gets a second local ID, different from the one used when the same object is mapped elsewhere.

The fix is to ask isOwnServer(g.server) and, when it holds, map GlobalOid(oidMap().ownServer(), g.id) in its place. I keep the existing rewrite, since the verbose trace still uses it. Foreign IDs pass through unchanged. I still need to check what isOwnServer does when g.server is 0, and whether other call sites into toLocal need the same normalisation. A test should map an own object once under each alias of this server, plus any path that already keys under ownServer(), and assert that the local IDs are all equal.